Chats using Codex cannot start a run by default: only Claude has a built-in runner, so a Codex chat has nothing to launch unless a test or caller registers one. Codex should work out of the box, just like Claude. Also, after code swaps in a custom runner for an agent and then clears it, that agent should fall back to its normal runner rather than being left with none.

Right now runnerFactories() holds a static QHash seeded with a single entry, AgentKind::Claude, which builds a ClaudeRunner from the chat's id, directory, conversationID and the options. Codex has no entry, so a Codex chat has no way to get a runner unless one is injected. setRunnerFactory inserts a non-empty factory; for an empty one it takes the else branch, which probably erases the entry. For Claude that means a test that overrides the factory and then resets it with an empty one loses the built-in for the rest of the process.

I'll move the defaults into a helper that returns both entries, with Codex building a CodexRunner from the directory, conversationID and options, since its constructor takes no chat id. The static map is seeded from that helper. In setRunnerFactory, an empty factory is first replaced by the helper's value for that agent, so clearing restores the default, and the removal path only runs for an agent that has no built-in. Tests should check that a Codex chat gets a CodexRunner and that clearing an override brings back the built-in runner.